Every view that overrides draw() currently keeps a backing surface of its own, even when nobody can see it. That includes views that are hidden, fully transparent, off the edge of the window, clipped away or scrolled out of an ancestor that clips, or removed from their window. These surfaces are memory held for pixels nobody sees.

Views that cannot be seen should give up their surface. They should still be drawn when marked, for whatever drawing tells them about their screen. As soon as they show again they should be drawn and get a surface back. A view that an animation is carrying off the window should keep its surface until it has actually gone.

Today the display pass walks the window's tree and calls View::displayIfNeeded(scale) on each view. A marked layer-backed view gets draw() called into a surface of its own, whether or not it is visible, and the header comment says so outright. Nothing ever takes that surface away. A hidden view, a view at alpha zero, a view framed beside the window, a view clipped or scrolled out of a clipping superview, and a view in no window all hold full-size pixels that compositing never uses.

What I want is for the pass to know, per view, whether it shows. I will give displayIfNeeded a `shown` flag. A shown view redraws if it is marked, and also if it has no surface at all, which is how a view gets its pixels back when it reappears. A view that does not show and is marked still runs draw(), through a separate drawWithoutSurface path, and its backing is dropped. Hidden views have always been drawn, and some drawing code probably reads the screen scale or similar, so skipping draw() entirely would change behaviour callers rely on.

Working out whether a view shows needs more than the view's own frame. Hidden or zero alpha on any ancestor hides the whole subtree. Clipping comes from ancestors with clipsToBounds, in window space, and it has to follow the ancestor's bounds origin, so scrolling counts. I will carry a Placement down the tree that holds a transform from bounds space to window space and a clip rect. The tricky part is animation. A view whose model center is already at 1000 but whose presentation is still where it was must keep its surface. So I track both the model and the presented placement, and call the view shown if either one intersects. A helper, presentedToSuperview, builds the presented transform from the layer state's bounds, transform and center. Below a 3D transform I will not try to be clever: the placement becomes unknown and everything under it counts as shown.

Removing a view from its window should release the surface right away, without waiting for a display pass. The test for that checks backing() is null directly after removeFromSuperview. So detaching from a window has to drop the layer's backing. When the view comes back, the rule of redrawing a shown view that has no surface brings it back without anyone marking it.

The header comment on View needs rewriting to state the new contract: only what can be seen keeps pixels, unseen views draw into no surface and give theirs up, and they are drawn again when they show. The private displayIfNeeded comment and signature change to match.

The tests should pin down each way of not showing as a table of cases: hidden, under a hidden parent, alpha zero, beside the window, clipped by the superview, scrolled out via bounds. For each case the surface goes away after a pass. A marked view then draws with no surface, with the draw count moving to 2. Showing it again draws once more with correct pixels, kRed at the origin, and a further pass draws nothing. Separate tests cover removing a view from the window and adding it back, and a view whose presentation keeps it on screen. That last view keeps its surface until clearPresentation(), then loses it, and is never redrawn meanwhile.